A points-per-division value read back from the settings file is used without any sanity check. A corrupted or hand-edited value such as zero, a fraction below 1, a huge number, NaN or a negative can put the X axis into a state the X Axis dialog could never produce. Such values should be rejected so the default ppd applies instead.

Today the only check on ppd is in ApplyXAxisDialog. It replaces the ppd only when the atoi value of the text is above 0, and a digit run past the int range saturates, so thirty nines give 2147483648. The dialog therefore never sets anything below 1. Nothing comparable guards a value loaded from settings. I want a single predicate that accepts 1 up to a stored maximum of 1e10 and rejects everything else. Comparing with >= and <= also rejects NaN without a separate isnan test. I place the predicate next to the dialog logic so the bound stays tied to what the dialog can produce. The settings loader probably still needs a look so that it calls the predicate and falls back to the default.

The test should fix the edges. Typing "1" into the dialog stores 1.0, so 1.0 must be valid. 0.999, 2e10, NAN and -5 must be invalid, and the maximum itself must be valid. Because the cases use NAN, the test file needs the cmath header.